The host test helpers and tests don't match the project's formatting rules. One-line function bodies sit on the signature line, single-statement if and for bodies share a line with their header, and long call arguments wrap oddly. Bring these files into the standard formatter's layout so they pass format checks and stop adding whitespace noise to later reviews.

The shared host test helper packs the Fixture function body onto its signature line. Inside TScratchDir's constructor, the loop that swaps '/' for '_' in the scratch directory name has its if body on the same line as the condition. Nothing here behaves wrongly. It simply isn't how the formatter lays the code out, so a format check probably flags the file, and the next real edit would pick up unrelated whitespace churn.

I'll run the formatter instead of hand-editing, so the result matches the configured style exactly. Fixture gets a braced multi-line body, and the single-statement if body goes onto its own line. The same pass applies to the host program tests: the RunVsthost argument lists are rewrapped, and the kPlugCanDos loop body moves to its own line. Only layout should change. No new test is needed, because the existing host tests should pass unchanged, which confirms the behaviour is the same.